When a locale has no ANSI code page (Hindi, 0x0439, for example), LocaleToCharset should return DEFAULT_CHARSET (1). The test only checks that the result is nonzero, so a wrong value would still pass. The test should pin the exact value while still expecting the existing error message.

The test for a Unicode-only locale calls LocaleToCharset(0x0439) and only asserts that the result is not 0. That rules out ANSI_CHARSET but accepts any other charset. The same test also expects the presenter to have shown exactly one message, "Fout / Onbekend type vanTFontCharSet", with a null Skin. So the function already reports the locale as unknown, but the test only checks that what it returns afterwards is nonzero. Treating the locale as Unicode means falling back to DEFAULT_CHARSET, which is 1, and the test should say exactly that.

I'm changing the check to an exact equality with 1 and noting DEFAULT_CHARSET in the comment. I'm leaving the message-count, text and Skin assertions as they are. I still need to look at LocaleToCharset's fallback branch to confirm it returns DEFAULT_CHARSET and not some other nonzero value. If it doesn't, the implementation has to change alongside this test.